korvel-package accepts any file as the patcher, even one that is not a program for this platform, and writes a standalone that cannot run. It should refuse such a patcher. The command-line test must still show a real build succeeding and printing hashes.

CommandLineBuildsAndPrintsHashes runs RunPackage with root + "/patcher.exe" as the patcher. That file is probably a placeholder the fixture writes, not a real executable. Once the command checks that the patcher is a program of this platform, that call would be refused with exit 2 and the test would fail for the wrong reason. So the test needs a genuine program. VPATCH_TOOL names a built tool the test can reach, so I copy it into m_root as program.exe and pass that path. Copying keeps every input and output inside the fixture's directory. The packager writes beside the --out path, which is in m_root with or without the copy. The rest of the arguments (--final 300, the two --build hashes, the two --patch archives) stay as they are.

The check belongs to the command path. Tests that call the packager library directly with a fake patcher, such as PatcherThatAlreadyCarriesAPackageIsRefused, probably still work, but that needs a look. This test should prove that a real program passes the new check and the full build still prints hashes. A separate test should pin the refusal of a non-program patcher.